When cells are cut and pasted over other cells, formulas that read the overwritten destination cells keep pointing at them, as if nothing had happened. A reference lying wholly within the overwritten cells, and not within the moved block, should become #REF!, as spreadsheet users expect. This should hold across sheets and books too.

Today a MoveCells adjustment handles only the source side. A reference lying wholly within `from` follows the block, gaining the new sheet's name when the block changes sheets, and a reference that only meets `from` stays put. Nothing looks at the destination, so a formula reading the cells the block overwrites silently reads the pasted values. I want a reference lying wholly within the landing area, and not inside `from`, to turn into #REF!, since the cells it read no longer exist. A reference that only partly overlaps the landing area should stay and read whatever landed. I am adding a `Landing()` helper that offsets `from` by `row_offset` and `column_offset`, so every caller computes the area the same way and none of them redoes the arithmetic.

Whether a reference is wholly inside the landing is a plain containment check on the area. A reference that also lies within `from` must still follow the block, as an overlapping move onto the same sheet needs. The rest of the work is in other files. FollowMove and the cross-book path both need the landing check. The workbook must revisit formulas that name the destination sheet, not only those naming the source sheet. The destination sheet must skip the freshly landed cells and the validation rules that came with them. Tests should cover a reference fully inside the landing, a partial overlap, a reference inside both areas, and moves to another sheet and into another book.